Every program and test suite that builds reports has to install the pie-chart painter before it prepares one. If a caller forgets, layouts that contain pie charts are rejected. The report engine should draw pie charts on its own, so callers have no setup step to remember. The includes should also move to folder-qualified paths.

Today each entry point that produces reports calls InstallReportPieChartPainter before preparing a report. That covers the report window test, the Reports suite, the export and engine suites, and the CLI's RunReportCommand. The reason is that the engine depends on a painter that is plugged in from outside. The engine test even proves this: it clears the painter with SetReportPieChartPainter({}) and expects PrepareReport to throw EReportError for a layout with a pie. I am moving pie drawing into the engine itself. The alternative, installing the painter once in some shared startup, would keep the hidden dependency and the failure mode. After the move, every one of those install calls goes away, and so do the uReportPieChart.h includes.

In this file I remove the install from SetUpTestSuite and keep the AppSettings setup as it is. At the same time I switch the includes to the new folder layout: reportwindow/, settings/, localisation/, common/ and reports/. uSampleReport.h stays unqualified. The engine test has to change too. It should now assert that PrepareReport accepts a pie layout with nothing installed, instead of checking that it throws. I should also check that no other caller still references the removed painter API.